Member variables on FamilyMember, and on related classes like Goal, Market, Purchase and the foodstuff and pantry item types, still carry Hungarian type prefixes such as m_strName, m_nGender, m_dtBirthday, m_bCustomFactor and m_dFactor. The prefixes repeat what the types already say, clash with the rest of the codebase's style, and make the fields noisy to read. Field names should describe only what they hold, and behaviour must stay exactly the same.

FamilyMember's constructors initialise m_strName, m_nGender and m_dtBirthday. GetFactor returns m_dFactor when m_bCustomFactor is set. Otherwise it counts whole days lived from m_dtBirthday, divides by 365 into years, and returns a factor by age bracket, with the teen bracket depending on m_nGender against kFemale. GetAge scales the days lived by a 365.25-day-year constant. None of that logic needs to change. I'm renaming the fields to m_name, m_gender, m_birthday, m_customFactor, m_factor and m_id, and leaving every expression and constant as it is. The members are public and are read directly, so an accessor layer would be a much bigger change than the naming problem calls for.

Because the fields are public, every direct user must be renamed at the same time. That includes SetupEdit's setters, PantryFile's read and write of the family, goal, version and purchase rows, and the family tests. Goal's m_nWeeks, m_nInterval and m_dtHaveBy, Market's m_nVersion, Purchase's date and quantity fields, and the foodstuff vendor field get the same treatment so the style stays consistent. The declarations in the headers and any other readers still need a look, but the compiler will flag any I miss. The existing tests for default construction, cloning every field and custom-factor override already pin the behaviour down, and they only need the new names.